There is no way to move between errors reported in command output from the keyboard or the Tool menu. Users want menu entries with shortcuts, F9 for the next error and Shift+F9 for the previous one, so they can work through build or tool errors without hunting for them by hand.

The kItems table maps each command id to a menu, a label with an accelerator marker, and a default key. Under "&Tool" it already lists LocateFile on F4 and SwitchCommandDirectory on F12, followed by MonitorClipboard, FileProperties and OpenByDefaultApp. Nothing in the table moves between errors, so I add cmd::NextError and cmd::PreviousError right after SwitchCommandDirectory. That keeps them next to the other command-window tools and means the menu and key bindings come from the same place as every other command. Their labels are "Ne&xt Error" and "P&revious Error". The mnemonics are x and r, which are probably free in that menu, but I still need to check against the Tool items not listed here.

The enum values and their handlers live elsewhere, and they still need to be added. The handlers should parse error locations out of the output, keep a current index, and stop cleanly at either end or when there are no errors. I also need to confirm that no other command already uses F9 or Shift+F9. A test should check that both keys resolve to these commands, and that stepping forward and backward visits errors in order without going out of range.